When a request asks for very large numbers of warmup or measurement samples, the per-connection sample arrays are sized straight from it. If that memory cannot be had, the whole server process should not go down. Creating that one connection should fail and be logged, and every other session and connection should keep running.

Today `complete_connection` sizes `warmup_samples` and `measur_bytes` from the request and gets them with `g_slice_alloc0`, computing the byte count as `warmup * sizeof(warmup_sample)` and `measur * sizeof(uint64_t)`. The code then checks for `nullptr` and logs "Could not complete the creation of the connection". That check is probably dead. The slice allocator aborts on failure rather than returning NULL, and the multiplication itself can wrap when the counts are large. I am switching both arrays to `g_try_malloc0_n(count, size)`. It returns NULL on exhaustion and also guards the count-times-size product, so the existing error path becomes reachable and meaningful. I am keeping the ordering: `measur_bytes` is only tried when `warmup_samples` succeeded, and a zero `warmup` or `measur` still yields `nullptr` and the same failure path.

Because the memory now comes from malloc, every release must use `g_free`. That means the partial-failure cleanup in `complete_connection` and both frees in `internal_destroy_connection`. This also drops the dependence on `warmup_capacity` and `measur_capacity` for freeing. The session arrays elsewhere are moving the same way. A test should send a request with enormous sample counts and expect that connection to fail while the process keeps serving. It should also run a normal-sized request through completion and teardown without allocator mismatch.